The program has no per-user place to keep its runtime files on Windows. I want a folder under the user's local application data, falling back to the temp folder, that gets created when missing. When no such folder can be obtained, callers should get a clear "none" result instead of failing in odd ways.

I'm adding a helper next to the port-name code. It returns %LOCALAPPDATA%\lumivo, creating that folder if needed. GetEnvironmentVariableA returns 0 when the variable is missing. It returns a value of at least the buffer size when the MAX_PATH buffer is too small, and in that case the buffer holds nothing usable. So I treat both results as failure and fall back to GetTempPathA, which follows the same return convention, and I run the same check on it. If both fail, I return an empty string. The result of GetTempPathA usually ends in a backslash and LOCALAPPDATA usually doesn't, so I add a backslash only when one is missing.

CreateDirectoryA creates only the last component. That is fine here because the base folder already exists. An existing folder counts as success through ERROR_ALREADY_EXISTS. Any other error gives an empty string. The header comment states this contract. It also notes that named events stay in the system namespace, not in this folder.

Tests should cover these cases:
- With LOCALAPPDATA unset, the function falls back to the temp folder.
- With the folder already present, a second call returns the same path.
- The returned path never contains a doubled backslash.